Tool output is decoded only in the system's narrow code page. On Windows, text the tools print in UTF-8, such as a phone maker's name with non-ASCII letters, comes out garbled. It should read correctly, and text that is not UTF-8 should still decode as it does today.

Today `ToolText::lines` turns the captured bytes into a string with `QString::fromLocal8Bit` and then splits them at CR LF, CR or a lone LF. On Linux the local 8-bit encoding is usually UTF-8, so nothing shows. On Windows it is the ANSI code page, which is not UTF-8, so multi-byte UTF-8 sequences turn into mojibake. The tools emit UTF-8 regardless of the system's code page.

I'll try a strict UTF-8 decode first with a `QStringDecoder` and check `hasError()`. If the bytes are not valid UTF-8, I fall back to `fromLocal8Bit`, so output that really is in the code page still reads. Splitting stays as it is. One edge case is the `ReadCap` truncation, which can cut a multi-byte character at the end. That would probably trip the error check and push the whole text to the code page, so it needs a look. A test should feed UTF-8 bytes with non-ASCII characters and expect them back intact, and feed invalid UTF-8 and expect the local decode.